The Print command on the group/list view has to open a print preview. While that preview is open, the view and the reader models must report that printing is under way, and once it closes that state must be cleared. The lines sent to the printer should stay stored afterwards so that Ctrl+P can print the same sheet again.

The view already has SetPrintLines, GetPrintLines and IsPrinting, and CReaderModel has a static IsViewPrinting flag. What is missing is a preview dialog shown by SetPrintLines and a printing state that covers exactly the time that dialog is open. I will have SetPrintLines set the view's printing state and the model-wide flag, then open a QPrintPreviewDialog modally. The view keeps a handle to the dialog, reachable through PreviewDialog(). When exec returns, both flags are cleared, and the lines are kept for a later Ctrl+P. Clearing has to happen on every way out, including a cancelled preview, so I probably want a scope guard and not a reset that runs only after acceptance.

The test uses the GroupViews fixture and a DialogDriver. It calls SetPrintLines inside RunWhile. While the modal is open it checks that both flags are set and that PreviewDialog() is not null, then rejects the dialog. Afterwards it asserts that both flags read 0 and that GetPrintLines returns the same lines. The input includes an empty line, which must be kept as it is.